Looking up a rom's pictures in a folder makes a lowercased copy of the rom name on every look-up, and the map keys are folded copies too. Across long rom lists this is wasteful. Look-ups should match names case-insensitively as given, without making a folded copy each time.

Today FolderPictures keys byRom_ by AsciiLower of the rom part of each file name, and Of folds the rom again before find. So every query allocates a lowered string, and most roms in a long list have no pictures at all. I want to store the names with their spelling as found and let the map do the folding itself. That means a transparent hash and equality in the platform path names code. The equality can reuse EqualsIgnoreCase. The hash is a plain FNV-1a that lowercases A–Z byte by byte, the same folding AsciiLower does, so equal-ignoring-case names hash alike. Both get is_transparent so a string_view finds a std::string key.

A further AsciiLower per query would undo the point, so the hash has to fold inline. Non-ASCII bytes pass through unchanged, as they do in AsciiLower. In the artwork task I also keep a bitset keyed by the top bits of this hash as a quick "none" check. A test should pin down that mixed-case spellings hash and compare equal and that pictures are still found whatever the rom's case.